The shared test-check helpers make every test pull in the query library's header, only because one text check uses its string type. Only one test file compares shared-heap strings. The generic check module should stay independent of the library and expose just the generic checks.

Right now the common check module defines check_text next to check_true and check_int. Its header includes kvtuquery.h only for the kvtu_string parameter and declares the CHECK_TEXT macro. Every test that includes the check header gets the library header as well, even though only the server/owner test file compares shared-heap strings. I'll move check_text into that file as a static function, with its comment and the CHECK_TEXT macro, and drop the include from the check header. The behaviour stays the same: "" expects NULL, and otherwise the text and the length must both match. It still bumps the shared check_failures counter. I'd rather do this than keep the function and only split the header, because no other test uses the function.

Any other test file that still uses CHECK_TEXT, or that relied on the header pulling in kvtuquery.h, needs a look. In the same file I'll also make owner_adopts_a_client_per_call count open descriptors after release_owned and before fake_server_stop. That way the "back to descriptors_before" check measures only the clients the owner released, not the server's own sockets closing.